When a run ends, the game decides whether to offer watching the kept best run by asking the replay store again for its best run. That repeats work, and it can disagree with what the store just did with this run. The offer should follow directly from whether this run was kept as the new best for its difficulty.

Today RunFinished sends the encoded run either to replay::RunFinished, for players who take part online, or to replay::Keep. It ignores what either call decides. Then, for difficulty 1 to 3, it sets watchOffer.kept[difficulty] from replay::BestRun(difficulty).has_value(). That fetches the stored best again right after the store handled it. It can also clear the flag whenever the lookup comes back empty. I want both store calls to return whether this run became the kept best, probably by changing them to return bool in the replay code. Then the caller sets kept[difficulty] to true only in that case and never clears it here.

Dropping the explicit 1 to 3 check means the store functions must return false for any difficulty outside the range of kept. I still need to confirm that in their code. Tests should check three cases: a better score turns the offer on, a worse score leaves the current flag as it is, and an out-of-range difficulty never touches watchOffer.kept.